In the save-picture dialog, pressing Return after typing a file name opens the Browse file picker instead of saving the picture. Return should save, as in any dialog. The File label also advertises a keyboard shortcut that probably does nothing useful, and it should not.

In SavePictureDialog the browse QPushButton is a plain push button in a dialog. Qt push buttons in a dialog default to autoDefault, so when focus is in the line edit or moves past that button, Return presses Browse rather than the dialog's default accept button. That is why typing a path and pressing Return pops up the file picker. The simplest fix is to call setAutoDefault(false) on that one button, so Return goes back to the dialog's default button, which saves. Reordering widgets or catching Return in the line edit would be more fragile.

The "&File:" row label is given fileRow, an HBox layout, rather than a widget. The label therefore probably gets no buddy, and the Alt+F mnemonic does nothing useful. It may also clash with another Alt+F shortcut, such as a File menu, which is worth checking. I will drop the ampersand. A test should type a file name into pictureFile, press Return, and check that the dialog is accepted and no file picker opens.